UTF-8 handling is scattered across the codebase. The emoji remapping code carries its own encoder and its own strict decoder. The test helpers repeat the same encoder. The folder-checking code has a hand-written trimmer for Unicode white space that is declared in its header. Another spot pads columns by counting non-continuation bytes inline. These copies can drift apart, and fixes in one place do not reach the others. The project should have one shared place for these UTF-8 basics, with each caller keeping its current behaviour and the duplicates removed.

In this file, remap_text walks its input with a local decode_at. It returns a code point and a length, and length 0 means the sequence is ill-formed. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut off at the end of the text, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On length 0 the loop copies the single raw byte and steps forward one, so the toolkit can draw U+FFFD. A local append_utf8 also sits in an anonymous namespace of its own. The test helpers have a near copy of that encoder, the folder code trims white space by hand, and pad_right counts characters inline. That is four places that each know UTF-8 a little.

I am moving all of this behind a shared util/text.h. Here, remap_text will call utf8_decode_one on text.substr(i) and read valid, length and code_point from the result. Passing a suffix view instead of text and an index keeps the call simple, and the decoder can see the end of the input on its own. The one thing I must keep is the fallback: when a sequence is not valid, push text[i] and advance one byte, exactly as now. The shared decoder has to be as strict as decode_at, including the overlong and surrogate checks. Otherwise bytes that pass through raw today would start being remapped, or the other way round. I still need to check whether the local append_utf8 has any remaining caller in this file. If it does, that call should go to the shared encoder instead of keeping a private copy.

Other call sites move in the same step. The test helper header drops its own append_utf8 and includes the shared header. checked_folder switches from trim_unicode to trim_white_space, and the declaration of trim_unicode leaves its header, so any other callers need a search. The set of white-space characters must stay the same: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. pad_right uses utf8_char_count, which should count non-continuation bytes as before.

Tests should cover the decoder's edge cases: a truncated sequence at the end of the text, overlong two- and three-byte forms, surrogates, values above 0x10FFFF, and the lead bytes C0, C1 and F5. Each ill-formed byte must still pass through remap_text one at a time. U+FE0F must still be dropped. Trimming needs cases with multi-byte space at both ends, and character counting needs a Turkish string.